Loading an Intel HEX text is slower than it should be. Every data byte of every record is stored on its own, and large firmware images pay for that. I want data records to be stored a run at a time while ending up in exactly the same memory as before. That includes records that cross a block boundary, records that cross the end of a 64 KB segment, records that run past the top of the 32-bit address space (wrapping to 0), and records that overwrite bytes stored earlier. A loaded image that differs in any byte would silently corrupt what gets flashed.

Today `openFromString` validates each record and then loops over the data bytes, calling `storeData(base + i, data[i])` for each one. Here `base` is `(extended << 16) | address`. That call is the ground truth. Because the arithmetic is 32-bit, bytes run naturally into the next block, into the next 64 KB segment when an extended address is set, and past the top back to 0. A block-at-a-time copy in the parser has to split each record at every one of those seams by hand. Any off-by-one there would put bytes in the wrong block, or allocate a block that the per-byte path would not.

To guard that, I'd rather compare the faster loader against the per-byte path directly than write a handful of hand-picked cases, because the awkward cases combine. A record can straddle a block edge just after an extended-address record of 0xFFFF. A later record can partly overlap an earlier one. So the test builds random texts and, for the same records, a `Hex` filled by `storeData` byte by byte. It then requires the same `nbKbUsed()` and identical contents in every block, fetched through `kb(address)` and compared over `Hex::kBlockSize` bytes. It relies on iterating a `Hex` by address and block, which I'd confirm the class supports. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

The generator has to aim at the seams, not scatter addresses uniformly. Offsets are either 0xFFF0 plus up to 15, near the segment end, or a multiple of 0x400 plus 0x3F0 plus up to 15. The latter probably sits at the end of a block, assuming 1 KB blocks, which `nbKbUsed` suggests. Extended addresses are mostly small, but a third of the time they are 0xFFFF, so a record near 0xFFFF_FFF0 with up to 16 bytes wraps to 0. Data lengths are even, from 0 to 16, because the parser rejects odd counts. Zero-length records cost nothing and check that an empty store is harmless. With 20 records per round over a limited set of addresses, overlaps happen often enough to exercise last-write-wins.

I need a small helper that emits one record line: count, address high and low, type, data, and a two's-complement checksum, as uppercase hex ending in a line feed. The trailing line feed matters because the reworked parser insists that a record line ends in one. The file probably needs `<random>`, `<string>` and `<vector>` included if they aren't already.